After a successful write, the value printed as read back comes from a separate read made after the write finishes. Another writer can change the channel in between, and a second round trip is spent. The echoed value should be the channel as it stands right after our own write, obtained in the same exchange.

Today write_to_dev and write_direct call s.call.set with the address, s.data and a result. Afterwards print_read_back re-initialises s.data and s.result and issues a separate s.call.get. That is a second round trip, and it can race with other writers. It also overwrites s.result, which the callers have just checked. EqCall is gaining a set overload that takes a read_back EqData. It queues the get on the same connection behind the set, and the server answers one connection's requests in order. I'll wrap that overload in a set_and_read_back helper in the session code. The helper stores the read-back in a new s.read_back member and calls s.data.init() on success, which keeps the next write starting from an empty value. The spectrum writer switches to the helper too.

print_read_back then only prints s.read_back and no longer issues a get. I'm routing through the helper rather than keeping a separate get, because only a read sent in the same exchange reliably sees our own write. When the write fails, read_back stays empty and the callers still report the error from result. Tests should cover several things. A set with read-back should return the written value. A failed set should leave read_back DATA_NULL. The abandoned read's reply must not be mistaken for the next call's reply. An unknown device should give no_ens_entry with an empty read_back.